If a sysop's change to the game is killed half way, the game is left partly changed. The door and the writer of DOORFILE.KV still go ahead and read or write that game. Before anything touches the game, such a leftover change should be carried through to the end. If it cannot be finished, the caller should be refused with a clear reason.

Today RunDoor takes the game lock and switches on its state. Held and Inherited go on, Busy turns the caller away, and Refused calls CannotStart with Shown(lock.problem()). Nothing checks whether a sysop's change was interrupted, so the game can read files that are half changed. The right moment to finish that work is right after the lock is won. At that point this caller is the only one, and nothing has been read or written yet. So I call a finish step from the new change_note header, and I call it in both places that take the lock: here in RunDoor, and in LockTheGame, which writes DOORFILE.KV.

If it reports a problem, RunDoor refuses through CannotStart and LockTheGame aborts with its usual line. If it finished something, RunDoor logs a note. While I'm here, I'm tidying the messages. The Busy log and the Refused path use lock.Message() in place of the hand-built strings. There is also a None state, which I handle the same way as Refused, so no state falls through the switch unhandled. Tests should pin three things. An interrupted change gets finished before the game starts. A failure to finish refuses the caller with the reported problem. When nothing was left unfinished, the caller gets in exactly as before.